The trash code works out where an item's ".trashinfo" file lives, "<trash>/info/<name>.trashinfo" next to "<trash>/files/<name>", separately in several places. Reservation, reading the recorded original path, forgetting an unused entry and restoring each build it their own way. The check "does this info file name this original path, directly or through its resolved parent" is also written out twice, once in `holds` and once in `forgetUnused`. These copies can drift apart. I want each rule written once and used everywhere, with no change in what reserve, holds, forgetUnused or restore do.

Today `FreedesktopTrash` works out the info-file path in four spots. `reserve` joins `infoFolder` with `candidate + ".trashinfo"`. `originalPathInInfo`, `forgetUnused` and `restore` each climb two parents from the trashed path, append "info", and add the last component plus ".trashinfo". Of these, `forgetUnused` and `restore` use textually the same expression, and `originalPathInInfo` differs only in taking the trash folder from its `trashFolder` variable. `reserve` gets the same answer only as long as `infoFolder` really is the "info" sibling of `filesFolder` and `candidate` is a single path component. That is probably how both are set up earlier in `reserve`, but I need to confirm it before switching it over, because otherwise reservation would create the info file somewhere the readers never look.

I'll add one small helper next to `parentOf` and `lastComponent`. It maps "<trash>/files/<name>" to "<trash>/info/<name>.trashinfo", and every caller uses it. In `reserve` I'll derive the info path from `trashed`, not from `infoFolder` and `candidate`. That way the writer and the readers share one formula by construction, instead of relying on two folder variables staying in step. The helper does no validation, and the callers don't need it to: `originalPathInInfo` still checks that the parent is named "files" before reading, and `restore` and `forgetUnused` never checked that, so nothing is lost.

The second duplication is the comparison. `holds` reads the recorded path and treats a missing or unreadable info file as "yes, it holds the item". `forgetUnused` treats that same case as "don't touch it". The comparison in between is identical: the recorded path equals `originalPath` or equals `resolvingSymlinksInParent(originalPath)`. Writing it as a boolean function would force one of the two defaults on both callers. So the shared helper returns `std::optional<bool>`: nullopt when nothing could be read, otherwise whether the info names the original. `holds` takes `value_or(true)` and `forgetUnused` takes `value_or(false)`, which keeps each caller's current choice visible where it is made. I'll declare this helper as a const member because it calls `originalPathInInfo`, and that means a header change.

The early exits stay as they are. `holds` still returns false when `statPath` fails. `forgetUnused` still returns unless `lstat` fails with ENOENT. `restore` still unlinks the info file only after a successful `renameNoReplace`, and keeps its conflict and failure returns. The `forgetUnused` condition is the one to read carefully. The old guard returned when the recorded path was missing or matched neither form. The new code unlinks only when a recorded path exists and matches one form. These are the same condition.

A few edge cases need checking. A trashed name containing something odd would give the same `lastComponent` result as before, since that logic is unchanged. `reserve` calls `lstat` on `trashed` before opening the info file, and the order of those checks stays the same. `readRegularFile` still gets `kMaxInfoBytes` and the same no-follow flag; only its path argument is now computed inline.

Tests should pin down the following. After `reserve`, the info file sits exactly where `originalPathInInfo` reads it. `holds` returns true for an existing item whose info file is missing, false when the info names a different original, and true when the info names the original through a symlinked parent. `forgetUnused` removes the info file only when the item is gone and the info names the given original, and leaves it in place when the info is missing or names something else. A successful `restore` removes the info file.